The reading-frame window (TForm27) and the translation graph window (TForm17) each carry their own copy of the same plumbing: a guarded pointer to the translation window that opened them, the screen-fit scale they applied, and the Spanish-language check. The two copies are already drifting apart. Both windows should share one implementation of this behaviour. What users see and how the windows behave should not change.

Today each of these headers derives from yarwick::platform::ToolWindow. Each one declares a QPointer<TForm3> m_source with setSource/source, an m_scale defaulting to 100 that appliedScale returns, and a private spanish() that tests LabelIdioma against "Es". In the .cpp files, each open() calls platform::openWindow with Reuse::New and a lambda that sets the source and runs FormCreate. Each constructor sets LabelIdioma to "En" and hooks platform::whenShown. Each ButtonPANTALLAClick computes screenfit::stagedWindowFitCombined at 80, records the percent and calls fitToScreen with a local kDesignedSize. The copies follow the same steps, so I mean to move all of this into a TranslationCompanion base in gui/translation/companion.h. The base will own the source, the scale, the Spanish check and the open/fit/show steps. A free helper could have shared the fit code, but it would still leave the per-window members and accessors duplicated.

The base has to keep source() and appliedScale() public under the same names, because callers probably still use them and I need to check those callers. Each window describes itself with a WindowShape: its title, its caption table, its designed size, and for the reading-frame window the Language menu. It keeps its own FormShow and ButtonPANTALLAClick logic. Tests should pin down three things. A window opened on a source reads that source's frames and language. With no source it falls back cleanly. The fit is applied only once, so a later call changes nothing.